When a profile is loaded, the cargo and city lists still come only from the base game catalogue. The profile's active mods are ignored, so modded cities and cargoes are missing. Loading a profile should read the installed game again with that profile's mods, show progress, and report mods that could not be used.

The load-steps interface is how the window drives loading without knowing how the catalogue is read. It now has LoadCatalogue, which builds the request and runs it with the window's progress and stop flag. For a profile load the window needs the same description of the installed game (game folder, Steam libraries, cache path, texts, mod folders) without starting a read itself. I am adding a virtual ProfileModsRequest that returns a TProgramCatalogueRequest. The window fills in its own Progress and passes the request through the profile load context. The default returns an empty request, so test doubles and other implementations still compile. The concrete sequence probably factors its request building into one helper that both paths share. The include changes from the game catalogue header to the program catalogue header, because the new request type is declared there.

A few things need care. The window has to repaint while the mods are read, throttled so that progress does not flood the event loop. If the catalogue is replaced, the window must show that. Mod failures and skipped mod names go after the load's own status text. Tests should check that a modded profile adds its city and cargo, that a missing mod is named as skipped, and that a profile without mods goes back to the game alone. They should also check that the second load of a modded profile comes from that profile's cache.